The home page's post list and horizontal list blocks each carry their own copy of the header styling: title font and colour, the "more" button's look, and the panel background. The copies must be edited in lockstep whenever the shop's theme colours or fonts change. That invites drift between the blocks. We want one shared place that gives every block header the same look, with no visible change.

Right now the CVPostList constructor builds an AppSetting and applies the header look by hand. It sets the app font at size 15 on m_lblTitle and colours its WindowText with COLOR_GENERAL_ACTIONBAR_BG. It sets size 12 on m_btnMore and gives it a stylesheet with the COLOR_MOREBUTTON_BG and COLOR_MOREBUTTON_TEXT colours, no border, a 5px radius and 0 10px padding. It then fills m_viewBg with COLOR_PRODUCTCELL_BG through its palette and autoFillBackground. CVHList's constructor has the same block word for word. So I'm moving it into a small BlockHeader helper with a static style(title, moreButton, background) that both constructors call. A free function taking the three widgets fits better than a shared base class. The two lists already differ in layout and constructor arguments, and only these three widgets share behaviour.

In CVPostList the local AppSetting was used only for this styling, so it goes away. The transparent collection background stays where it is. CVHList still needs its own apps for m_loading's colour, so its instance stays. Both files need the BlockHeader include. The Helper and AppSetting includes in CVPostList may now be unused, which still needs a look. Other block widgets probably hold the same copy and could switch over too. A test should pin down that, after construction, the title's palette colour, the button's stylesheet text and the background palette and autofill flag match what each list produced before.